The GX per-stage timing counters give unreliable totals when several threads run pipeline stages at the same time. Each thread adds to a shared struct with plain `+=`, so concurrent additions can be lost and the reads are data races. The per-stage totals need to stay correct under concurrent use, because they are used to judge where time goes.

Right now `StageTimingAdd` does a plain `+=` into `s_times.nanoseconds[stage]`, and `s_times` is a single `HostGXStageTimes` shared by everyone. When stages run on more than one thread, two increments can interleave and one is lost. Both `HostGXStageTimesSoFar` and `StageTimingReset` also touch that struct without synchronisation, which is undefined behaviour. I plan to make each counter its own `std::atomic<u64>` in an array of `kGXStageCount`, add with a relaxed `fetch_add`, and assemble a `HostGXStageTimes` snapshot by loading each counter in turn.

A mutex would also work, but every stage takes this path, and a relaxed atomic add is cheaper and enough here. The counters do not order any other data. The public struct stays unchanged, so callers of `HostGXStageTimesSoFar` are not affected. One known limit is that the snapshot is not consistent across stages: a reset or an add can land partway through a read. I think that is acceptable for profiling totals. A test should run several threads each adding a fixed duration to one stage, then check that the total matches exactly and that a reset brings every stage back to zero.